The processor has no signal path yet. prepareToPlay does nothing and processBlock passes audio through untouched, so the two compressor units and their meters never run. Audio should pass through both units, with channel j processed by unit j for mono or stereo, so the plugin actually compresses and its meters report real values.

At present the processor header holds two UnitDsp instances, the meters, the gang and the smoothing coefficients coef1Hz and coef10Hz. The source file leaves prepareToPlay empty, and processBlock carries only a comment saying audio passes through unchanged. I am taking both of those out of that file and putting the real path in a separate SignalPath.cpp. I am also declaring a public processCore that takes a juce::dsp::AudioBlock and runs both units over one chunk in place, mapping channel j to unit j. It has to work for one channel as well as two.

I am making processCore public, and having it take a block rather than the whole buffer, so tests can drive one chunk directly without host plumbing. That also lets processBlock split the buffer into chunks. The header gains an include of engine/UnitSettings.h, probably because the units read settings per chunk. The meter fields are being renamed to distortionPercent and outDb, so the shell test needs updating to match. Tests should pin down that mono touches only unit 0, and that stereo keeps each channel on its own unit.